The Python BM25Engine object is now backed by an engine paired with a reader/writer lock. Document search binding `search_documents` still expects a bare BM25Engine, so passing a Python BM25Engine to it no longer matches. It needs to accept the engine object Python users actually hold, with the same behaviour as before, including None for no engine.

Today `search_documents` in `bind_document_search` takes a `const vdb::hybrid::BM25Engine*` and hands it straight to `vdb::hybrid::search_documents`. The hybrid bindings elsewhere now register `SharedEngine` under the Python name "BM25Engine". It wraps the engine and a lock, so that `search_batch` can run without the interpreter lock and writers wait for it. pybind11 no longer registers a bare `BM25Engine` type, so this argument would fail to convert. I'll take a `const SharedEngine*` instead, include "shared_engine.h", and map it to `&shared->engine`, or nullptr when Python passes None. That keeps the call into `search_documents` unchanged.

I don't take the reader lock here, because this call keeps the interpreter lock throughout. The change path in the other bindings says the interpreter lock is what keeps out readers that skip `mu`. A test should call `search_documents` with a real BM25Engine and with None. It should check that lexical and hybrid modes still return results.